The motor controller's worker handling has become hard to trust. Starting, stopping, the end-of-move callback and destruction follow several ad-hoc rules. Threads that have to wait poll in a sleep loop. Some starts are refused for reasons no caller can predict. The shutter and EEPROM programming only check whether the turntable is rotating at that instant, so a move can start partway through either sequence.

The wanted outcome is one predictable move lifecycle that is safe from any thread, including from the end-of-move report itself. It should have these properties:
- A stop that can skip host code.
- A way to set the move's parameters and start it as one step.
- Shutter and EEPROM work that never interleaves with a move.
- A way for the owner to tell whether destroying the controller would wait on a report.

Today the worker bookkeeping rests on m_threadMutex, a retired-worker slot (m_retiredThread) and m_startingThread, which marks a start between its checks and its launch. Each driver's worker function reads its own count, wraps every stage in try blocks, and clears its flag through EndRotationFlag before calling the end-of-move callback itself. When that callback starts the next move, the old worker cannot be joined on its own thread. So it is parked as retired, and the helpers releaseEndedWorkers, joinAndRelease and awaitOtherJoiner decide who joins what. Per the comment in the worker source, a second would-be joiner lets go of the lock and looks again a millisecond later. stopRotation loops while callbacks keep starting moves. On the worker's own thread it only clears the flag. startRotation also refuses on a worker thread whose successor has already ended, a rule no caller can anticipate.

The root problem is that "a move" has no single state. Whether a start is allowed, whether the port is busy, and who may join a worker are all inferred from several fields. That is why the shutter can only ask IsTurntableRotating. Between that answer and the end of its focus and shutter sequence a move can start, and every step pulse rewrites the whole port from that move's packet snapshot. EEPROM programming is slow and has no guard at all.

I want one move lock, m_moveMutex, guarding a MoveState with the states Idle, Starting, Running, Stopping, Reporting and Exclusive. A condition variable replaces the polling. m_workers lists every worker not yet joined. Drivers will supply only the motion, as a RotationMotion that takes the count read once at start. The base's runMove then owns the tail end: it clears the flag, releases the motor, stores the position and calls the report with no lock held. That removes EndRotationFlag and the per-driver try fences. A start is allowed in Idle or Reporting, since the ended move's port work is over by then. It is refused from the report of a move whose stop was asked, which ends any chain of starts from that report. It is also refused while m_stopsUnderWay is nonzero.

I considered keeping the retired-worker scheme and adding a shutter guard on top, but that adds a fourth ad-hoc rule. A state machine makes beginExclusivePortWork and endExclusivePortWork trivial: they are allowed in Idle or Reporting and fall back to restingState when done. writeToEEPROM uses the same claim and refuses while a move runs. The port mutex is still taken per access only.

There are edge cases. stopRotation should wait for the stopped move's report, including one already under way. A report that waits on the thread calling stop would then deadlock, so cancelRotation stops without the report and waits only for port work. closeDevice does the same and does not wait for a report already running. The destructor may run from inside a worker's own report. There it must detach that one thread and tell it to return without touching the object, never join itself. prepareAndStartRotation runs prepare only once the start is allowed, and it must restore direction, count and target angle if the start fails or is refused. HasWorkerInFlight lets the owner (probably the turntable control with its closed drivers) delay destruction, and the owner probably needs rework to hold drivers per call. Both drivers need the new motion signature, and the stepper's shutter needs the exclusive claim.

Tests should pin down these cases:
- A start from a report succeeds.
- A start from the report of a stopped move is refused.
- stopRotation from a report returns at once for its own move.
- Shutter and EEPROM are refused while Running.
- cancelRotation returns without waiting for a blocked report.
- A refused prepareAndStartRotation leaves the parameters unchanged.
- Destroying the controller from a report does not hang.